The socket event sink queues its outgoing JSON lines in std::string batches that are cleared and reused. Each time a line is appended, making room means resizing the string. That zero-fills the new bytes, and the writer then gives back whatever it did not use. A sender encoding many events pays for this churn on every line. We want a queue that keeps the room it has made and is filled in place, produces byte-identical lines, and is left untouched when an event fails to serialize.

Right now append_event takes a std::string and builds a TextWriter at its end. When the writer needs room, grow resizes the string by at least the step, the request, or what the writer has written so far. On destruction the string is resized back to the bytes actually used. If writing throws, append_line resizes back to the start. So every line that overflows pays for zero-filled room, and that room is dropped straight away, even though the sink clears and reuses these strings from batch to batch. I'll add a small LineBuffer that holds a std::string whose size is the capacity, plus a separate written size. Its clear, truncate and reserve never shrink the bytes, and push_back doubles them when full. TextWriter gets a constructor for LineBuffer and writes directly into its bytes. On destruction it sets the buffer's size rather than resizing. In grow it at least doubles the whole buffer and keeps that room. I prefer this over reserve on the string, because resize still clears bytes and the destructor would still shrink the string's size.

append_line becomes a template over the output type, so the failure path truncates a LineBuffer and resizes a string. The event bodies move into write_event overloads so both outputs share them. SocketEventSink's queue, spare, freed and pending batches become LineBuffers. Readers take view(), and the swap becomes a move. Tests should check that buffered lines equal the string lines, that a failing draft leaves the buffer exactly as it was, and that a cleared buffer refilled with many lines plus one long line yields the same text across two rounds.